Constant names across the codebase mix styles. Limits like the JSON document's maximum nesting depth, the file-read size cap and the tempo and tuplet bounds are written in SCREAMING_CASE. Other code follows a k-prefixed camel-case convention. Bring these constants in line with that convention so naming is consistent and easier to read and search, with no change in behaviour.

This file refers to JsonDocument::MAX_DEPTH in three places, and all three stay the same in meaning. The printer turns an array or object at depth >= the limit into null and logs an error. The parse-state enter() sets tooDeep and refuses to descend. parseError builds the "nested deeper than N levels" message. The constant itself is declared in the JsonDocument class and is being renamed to kMaxDepth there, with its value of 100 and its doc comment kept. So this file only has to follow the new name. The comparisons and message texts stay exactly as they are, so nothing observable changes.

A rename like this has to land everywhere at once or the build breaks. That covers the configuration converter's depth check, the parse-failure test that builds MAX_DEPTH opening and MAX_DEPTH closing brackets, the header comment, and the other SCREAMING_CASE constants being renamed alongside it. I prefer a plain rename over keeping a deprecated alias, because an alias would leave two spellings in use. No new test is needed. The existing "too deep" case already checks the message, and a clean build with the tests passing is enough.